The first Down that selects the top row of an unselected file list only works when no modifier at all is reported. A keypad Down arrow carries the keypad flag, so it moves past the first row. Keypad keys should count as plain here, consistent with other widgets.

Right now TFileListBox::keyPressEvent handles the first Down specially only when event->modifiers() equals Qt::NoModifier. A Down from the numeric keypad arrives with Qt::KeypadModifier set, so it skips the special case and falls through to normal navigation. On a list with no selection, that means it moves past the row the focus frame is on. The URL label and the MP3 form already strip KeypadModifier before comparing against NoModifier, and the trackbar has the same strict check as this list. So the rule "no modifier except keypad" is written out by hand in several places.

I'll put that rule in one shared helper, IsPlainKey in widgets/KeyPress.h, and use it in all four places, not patch this condition alone. Shift, Ctrl and Alt combinations must still be excluded. A test should send Down with KeypadModifier to an unselected, non-empty list and expect the first row selected. It should also check that the trackbar now steps PageUp with KeypadModifier by the page size.